The RDM HTTP server ties a worker thread to each open connection. A client that keeps a connection alive and idle, or sends its headers or body very slowly, holds one of the few call threads the whole time, and a handful of such connections can leave a new client waiting. I want those connections to cost no worker. Only a request that has fully arrived should take one. A request must arrive within a set time, and an idle kept-alive connection should close after its own timeout. Each client address should have a cap on open connections. All three limits should be settable from the command line.

Today `RdmHttpServer` wraps an `httplib::Server` run on a `listener_` thread. The header carries the `ConnectionPool`, a `saveMutex_` and a private `handle` that takes a body pointer, null when the body could not be read whole. httplib hands each connection to a worker from its pool for as long as the connection lives. That includes keep-alive waits and slow uploads, so `threads` is really a cap on connections, not on calls. The existing idle-starvation test sleeps so the server has closed the idle connections before it reuses them. The desktop client's comment also assumes a one-second server idle close. Both lean on a short keep-alive rather than fixing the cause.

Raising `threads` or shortening httplib's keep-alive would only move the limit, and neither stops a client that trickles bytes. So I'm moving to Boost.Asio and Beast. One I/O thread accepts connections and reads without blocking under a steady timer. A request goes to a fixed `thread_pool` of `threads` workers only once its headers and body are complete. The implementation hides behind an `HttpFront` held by `unique_ptr`, so the header no longer names httplib, the pool or the mutex. Token and route checks and the method run probably move into a separate dispatcher. Because we parse requests ourselves now, some cases need explicit care. Expect: 100-continue needs an interim reply. Path segments need percent-decoding. The body limit must still apply. GET /health answers `{"ok":true}`. A failed accept, such as running out of descriptors, should retry after a pause instead of spinning. `stop()` must now also close every open connection.

Around this, `HttpOptions` gains a request timeout, an idle timeout with a default of five seconds, and a per-address connection cap. The command line gets matching options. The test fixture sets a one-second idle timeout, and the client comment must describe the new idle time. The starvation test should still show a new client answered well inside its bound while idle connections are open. The idle clients should still get answers afterwards without the artificial sleep. Further tests are worth adding for a slow header being cut off, the per-address cap, and 100-continue.